In a network game, the spoken board news names players only by colour, for example "Red rolled 4." or "Red moves ...". A player who relies on the news cannot tell which friend at another computer that is. The news should also give the player's name, such as "Red (Ann) rolled 4.". When no name is known it should stay as it is now.

Right now BoardAccessibility builds the roll sentence in RollSettled and the move sentence in CollectMoves from Colour(player) alone. The board has no way to learn seat names. Those belong to the network side, and the window links the two together. So I'll let the window give the accessibility object a callback through SetPlayerNames, a std::function from colour to name. Who(colour) then asks it and falls back to the bare colour when there is no callback or the name comes back empty. That covers a game at one computer and seats that have no name. This way the board code stays free of any link to NetworkPlay.

I'm using Who only for the subject of "rolled" and "moves". The line "%1 piece back to %2." stays on Colour, because a piece being sent home reads better as a colour than as a person. The window sets the callback to network_->SeatName. A test should join a real server with a named host and wait for "Red (Ann) rolled" to appear in the Told news.